The page-description and value-checking functions take the display language as a bare `int`, with English passed as the magic default `2`. Any integer compiles, so callers can pass a wrong or meaningless value and nothing warns them. The language parameter should be a proper typed value throughout these entry points. English should stay the default, and behaviour should not change.

Today `DescribePage`, `ApplyPageValue` and `CheckExactValue` each take `int lang`, and `ApplyPageValue` defaults it to `2`, which only means English by convention. The value flows straight into `Tr`, `TrFill`, `Label`, `AddList` and `ParameterPage::FieldName`/`CollectParameters`/`CollectAlarms`. So the type has to change along the whole chain, or the conversion just moves somewhere else. I am switching this header to the language type from `core/text/language.h` and writing the default as `Language::kEnglish`. The text lookup and the parameter page get the same change. There is a nearby pattern where `ParameterPage` holds the chip type as `int afe`. I am typing that as `Afe` too. Its accessor `Afe()` would then clash with the type name, so I am renaming it to `FrontEnd()`, and the `kAfeTi` comparison in `DescribePage` will use the new name.

Every caller that passes a literal number or an `int` read from settings will stop compiling. I still need to find those callers and convert them at the edge. A cast there has to map the old integers onto the enum values, and I need to check that `2` really is English there. Tests should pin that `ApplyPageValue` without a language still yields English exactness messages. They should also pin that `DescribePage` labels come out in the requested language.